Blind learners using the key-naming guide get nothing from their screen reader. Pressing a key updates the labels and the clipboard, but nothing is spoken. Focusing the window does not say where they are either. Each key press should be spoken once: the key's name, then its reading if it has one. A menu key's posted-back key down must not produce a second announcement.

Today the shared form window base handles key presses and input-method commits by calling the form's handlers directly, and it gives forms no way to speak. Having a form call the platform announcer itself looks simple, but a handler may send another key from inside the one being handled, and a commit string fires several key presses. Direct calls would then produce several overlapping utterances for one press. So I am adding a depth counter to the base. Work begins in dispatchKeyPress and in dispatchCommit. While the depth is above zero, announce() collects texts. When the outermost key ends, the collected texts are joined with "、" and spoken once. Outside any key, announce() speaks at once, and empty text is ignored. A virtual lead, asked for after the handlers run, lets a form put a whole-key verdict first. dispatchCommit currently returns early once the form unloads, which would skip the end of the key, so it has to break out of the loop instead.

The key guide still has to keep the reading left over from an earlier key out of the announcement. It also has to stay silent for a menu key's posted-back press. The client needs focus and an accessible name so the reader says where the learner is when the window gets focus. Tests should check one announcement per key, with the name alone where the key has no reading, and exactly one announcement for a menu-key pair.